Importing a previous session's Joliet tree loses names and moves files. The Joliet decoder drops a final dot that sits before the ";1" version, so a file written as "readme." comes back as "readme". That no longer matches the name the program itself stores. When a new entry in the program's tree clashes with a file already on the disc (for example a new folder "hid.txt" beside the disc's "hid.txt;1"), the disc's file is the one pushed aside under a "~1" tail. Imported names should read back exactly as written, and files already on the disc should keep their names. The newcomer should be the one to give way.

Today the Joliet name decoder strips the version suffix. With it, it strips a single dot left just before that suffix, on the theory that a writer added the dot. So "readme.;1" decodes to "readme" (6 units), while "dir." with no version keeps its dot. The import session then files the disc's readme under "readme". The program's own tree stores a file it was given as "readme." under "readme.". So even a replaced entry ends up with a different long name than the one that was kept.

The dot-stripping rule is the cause of the first half. Our own writer keeps final dots in long names; the burner tests already expect names like "x~1." and "x.~1.". So a dot before the version is part of the name, not padding. I want the decoder to remove only ";1" and leave everything else as it is: "readme.;1" becomes "readme." (7), and "x~1.;1" becomes "x~1." (4). The second case matters because a tailed name that ends in a dot must come back as written. Otherwise a later session cannot recognise its own tailed names.

The second half is about who yields on a clash. Right now a disc entry that meets a differently typed sibling in the tree (our new folder "hid.txt" against the disc file "hid.txt;1") lands beside it as "hid~1.txt". That renames a file that is already burned, and its stored name stops matching what readers of older sessions see. The disc's name is fixed and the new entry's name is not, so the new folder should take the tail.

Doing that properly needs more than a test tweak. The uniqueness check in the burner currently only answers whether a name is taken. It should be able to say which sibling holds a name that a reader would treat as the same Joliet identifier. Tails for names that had to be cut should depend on the name the entry came as, not on the order of insertion, so the same source gets the same cut name in any session. Import probably has to gather a whole disc directory first and then decide placements, rather than adding entries one at a time. A name written exactly as it came should win over one that was cleaned into colliding with it. That flips burner cases like "..." versus "___" and "a;1" versus "a_1", where the cleaned one now takes the tail. I still need to check that the import's matching code relies on nothing else from the old decoder behaviour.

For edge cases I keep ";1" alone decoding to an empty name. A version-less "dir." still keeps its dot. The UTF-8 cases are unchanged: "café.txt" is 8 units and the two CJK characters are 2. Dots-only names still go through the existing replacement to underscores.

The tests should pin down several things. The decoder table should include the new "readme." and "x~1." rows. The import should list "hid.txt", "readme.", "Sub" and find readme under "readme." with stored name "README.". In the clash test, readme is "readme." whether replaced or kept, and only its Imported flag follows the replace choice. The folder should be at "hid~1.txt" with a SubDir. "hid.txt" should be the imported disc file at extent 32, in both replace modes.